When the disk lacks enough free space, the installer exits with EXIT_NOT_ENOUGH_DISK_SPACE and tells the user nothing. A placeholder comment sits where a message should be. The user should see a not-enough-disk-space notice in their language before the installer exits, so the failure is not silent.

In RunNormalInstallation, the branch for insufficient disk space only sets EXIT_NOT_ENOUGH_DISK_SPACE, and the exit code is logged after the branch. A comment there says the not-enough-space message joins "with the message dialogs," which were not available yet. Now the message dialogs module exists, so I include ui/message_dialogs.h and show the notice there. I pass brand_info.language_id so the text follows the same localisation as the rest of the installer. The exit code stays the same and is still logged afterwards. The notice is modal, so the process waits for the user to dismiss it before it exits. That order is the one I want.

The dialogs draw a shadow window, and tests of the dialogs will need to fix the screen colour depth. So ScopedScreenBits moves from the shadow window test into the shared test helper header, which now includes ui/shadow_window.h, and copying it is disabled. A test of the notice should check that it uses the given language and that the exit code is unchanged.